Finding repeated member names in JSON objects is slower than it should be for common schemas. The quick per-object check that should clear most new names at once often fails for names that share a length, first byte and last byte, such as numbered or prefixed keys. It also fails more often as an object fills up. Each of these misses sends the name down the slower comparison path, even though nothing is repeated. I want that quick check to clear many more distinct names in realistic objects. Repeated names must still always be caught, including empty, one-character and escaped names.

Today `NoteName` calls `NameBit`. That function builds a key from the name's length, its first byte and its last byte, multiplies it by a golden-ratio constant, and keeps the top 7 bits. The result picks one bit out of the 128 held in `Frame::name_bits[2]`. If that bit is already set, the name counts as maybe-seen and skips the fast linear bookkeeping. The filter never gives a false negative, because equal names always map to the same bit. Its weakness is false positives.

Those false positives come from two places. First, the key ignores everything between the outer bytes. Names like "a1b" and "a2b", or any family of same-length keys with a shared prefix and suffix, always get the same bit, so the second one is always treated as maybe-seen. Second, with one bit in 128, the chance of a collision climbs quickly once an object has a few dozen members. That is exactly the range the linear path is meant to handle well.

I'll widen the filter to 256 bits in four words and set two bits per name, in the style of a Bloom filter. A name is maybe-seen only if both of its bits were already set. `NameHash` will return the full 64-bit product instead of a bit index. `NoteName` then takes its two bit positions from the top byte and the next byte down. The key gains the second byte and the second-to-last byte, so names that match only on their ends now spread out. I considered hashing the whole name, but that costs time on every name, and this check exists to be cheap. Reading a fixed handful of bytes keeps it constant-time. Simply widening to more bits with one bit per name would shrink the load problem but not the shared-ends problem.

The edge cases are short names. An empty name returns 0, so both positions are bit 0; that is consistent, just not discriminating. For a one-byte name, `p[1]` and the index chosen for `p[length - 2]` both land one byte past the name. The hash depends on that byte being the closing quote, which is fixed for every name and so keeps the hash deterministic. That holds if a name's slice is always followed by its closing quote in `text_`. It probably is, but I should confirm it for every way a name slice is produced, escaped names included. Escaped names keep going through the `escaped_names` and `kEscaped` checks as before, so the filter does not have to be right about them.

Besides the function itself, `Open` must initialise four zeroed words instead of two, and the `Frame` comment should describe two bits per name. The file-header comment that mentions a 128-bit filter needs to say 256. Each frame grows by 16 bytes, which is fine for a per-depth scratch stack.

Tests should pin correctness rather than speed. Objects with true duplicates must still be reported, including duplicate empty names and duplicate one-character names. Objects whose distinct names share length, first byte and last byte must not be reported as having repeats. A large object crossing `kLinearNames` must behave the same either way. A mix of escaped and plain names that decode equal must still be caught.